When the recorder writes a snapshot file to a window's SNAPSHOTS folder, the window does not learn of it. Without that notice it cannot show a marker at the snapshot's time in the curve. The window should be told each file name as it is written so it can place the marker. The test window should record these notices so tests can check them.

The interface AufzeichnungsFenster is getting a virtual SnapShotGespeichert(datei) with an empty default. It may be called from any thread and must not wait for the GUI thread. The Qt window queues the marker work onto its own thread. The polling loop now falls back to SnapShotSchreiben when no snapShotSchreiben hook is set, where it used to just return false, so the real snapshot path also runs in tests that use the default hooks. That path is probably where the new notice comes from. The test double TestFenster has to override the call, or tests cannot see whether a snapshot reported its file.

I store the names in a snapShots_ vector under the existing sperre_ mutex, because the call comes from the recording thread. SnapShots() returns a copy taken under the same lock, so the test thread never reads the vector while the recorder is changing it. I keep every name in order and do not just count calls, so a test can check both the exact file name and that each snapshot is reported once. A test should trigger a pending snapshot with no hook set. It should then check that SnapShots() holds the name of the file that was written. When no snapshot is taken, SnapShots() should stay empty.